The test fixture always gives the TCP channel a time-out of 0, so no test can run the TCP line with a real time-out of its own. That leaves untested how the channel behaves when an answer is late or never comes, for example whether the line stays in step afterwards. Tests need to be able to choose this time-out, while existing tests keep working unchanged.

Today the fixture builds a TcpChanelHelper and takes its net address from LineSettings, but fixes the time-out at TcpTimeout = 0. The channel's own setting defaults to 1000 ms, so the TCP tests never run under the wait they would have in normal use. This matters now because the exchange code is changing. It will mark the line unsettled only when some bytes arrived and they are not a complete five-byte exception answer. An empty receive, and an exception answer, will leave the line in step. Exercising the empty-receive path over TCP probably needs a real, finite time-out.

I am adding a tcpTimeoutMs field to LineSettings, next to netAddr and gprsChanelTimeoutMs, and passing it to TcpTimeout. I am leaving its default at 0 so that current tests keep exactly the parameters they have now. Tests should set a non-zero value, have the relay stay silent or send an exception answer, and then check that the next request on the same line gets its own answer. A partial or garbled reply should still make the channel wait for the line to settle.